Two test fixtures for the item tree each carry their own copy of the code that asks the tree control for a row's rectangle, either the whole row or only its text. The lookup should live in one shared place in the tree test support, so the copies cannot drift apart.

Today this fixture's Row and TextLeft each build a RECT and call TreeView_GetItemRect on Node(id).treeItem. Row passes FALSE to get the full row, and TextLeft passes TRUE and keeps only the left edge. The shared tree test header has the same pair under the names RowRect and TextLeft, with identical bodies. The only difference between the two calls is that boolean, so I'll write one free inline function in the scw::test namespace of that header. It takes the tree HWND, the node, and a textOnly flag that defaults to false. Both fixtures then become one-line forwarders.

I'm keeping the member names (Row here, RowRect there) so the existing tests don't change. A free function fits better than a member on the shared base, because this fixture probably doesn't derive from it. The header needs commctrl.h for TreeView_GetItemRect, so I'll add that include there. Behaviour should be identical, and the existing layout and pixel tests act as the check on that.